The Word export for album printing keeps its own copy of the page-render inputs: print data, layout, folders, template path, row reader and format text. The dialog fills each field again by hand, so the two sets can drift apart. The Word export should read the same inputs a page render reads, and only the Word-specific extras should stay separate.

Today AlbumWordSources carries its own PrintData pointer, ReportStyle, photo and draft folders, a joined templatePath, a PageDataReader and formatListText. MakeWordDocument in the dialog copies the folders and reader out of m_renderer.sources, takes the print data, style and format text from its own members and format box, and builds the template path by concatenating templateFolder and templateName. The export also keeps a private isChosen predicate. It duplicates the renderer's attribute test, which is now AlbumPageRenderer::IsChosenAttribute. I'll embed an AlbumPageSources member named album and keep only margins, the paper code and landscape beside it. I'm not flattening or inheriting from it, so the dialog can assign m_renderer.sources in one statement. That means including AlbumPageRenderer.h instead of forward declarations, and dropping <memory>.

The export reads m_sources.album for render inputs and m_sources for page setup. It opens the template at templateFolder + templateName, which relies on the folder keeping its trailing separator. The test fixture needs a separate templateFolder and templateName. Tests should pin down that the captions and attribute columns still come from the template, and that the paper and orientation still map the same way.